The comparison and import dialogs and the shared block-list model are laid out inconsistently with the rest of the code. Many lines run far past the width used elsewhere, access specifiers sit flush with the class keyword, and trivial out-of-class accessors are crammed onto one line. That makes these files awkward to read side by side and noisy to review, because any later edit also reflows unrelated lines. I want these sources and their headers brought into the project's standard formatting, with no change in behaviour, so that later diffs carry only real changes.

The comparison dialog's source file, its header, the import dialog and the shared TBlockRowsModel are all out of line with the current formatting rules. Lines like the TCompareListModel constructor, the condition in its data override, the static marks array in RowMark, the AddPanel signature and the two AddPanel calls in the Tcomparefileform constructor are all wider than the rest of the project allows. The public, protected and private labels start at column zero, while the project style probably indents them two spaces inside the class body. SourceStatus and DestStatus are defined out of class as one-liners, which the style puts on three lines.

None of this is a bug. The request is to make these files match the formatter's output, so the right tool is the project's formatter and its configuration, not hand edits. Running it over the related files together formats the header and source declarations of Prepare and ShowComparison by the same rules, though they wrap at different points. It also means TImportListModel, Timportfileform and TBlockRowsModel come out in the same style, since TImportListModel shares the TBlockRowsModel base and they were written the same way. Doing only the compare form would leave its siblings in the old style and bring back the same review noise the next time someone touches them.

I want to be sure the reformat is purely whitespace. The places to check are where wrapping could look like it changes meaning. The brace-initialised TCompareFlags passed to comparison_->SetFlags has its argument moved to the next line, but the two isChecked values stay in the same order. The ClearAndSelect | Rows flag expression in SelectPartner is split across lines and keeps the same operator. The eventFilter condition wraps inside its parentheses, and its unbraced if still governs only the SelectPartner call. In TBlockRowsModel the ternary for horizontal alignment is broken onto separate lines. The headerData early-return condition now spans lines and its return sits on its own line, with the same bounds checks. The same goes for the std::max width adjustment in CopyListColumns. Each of these reads the same to the compiler.

Some things should stay as they are, and I should check the formatter leaves them alone. The in-class getters in the headers, such as sourceListView() and OkButton(), stay on one line, which fits a rule that allows short inline bodies inside a class but not at namespace scope. Q_OBJECT stays at the member indent. Comments and their wording are untouched. The trailing comment on kTickBoxWidth keeps its place.

Nothing else has to change for this to build. No identifiers, signatures or includes move, only their layout. Any code that calls Prepare, ShowComparison or SelectImportBlocks sees the same declarations. If the project has a format check in its build or CI, these files should now pass it. I should look at whether the configuration covers the whole source tree, so that other files still in the old layout get the same treatment separately rather than mixed into a functional change.

For testing, the main point is that behaviour does not move. The existing tests for the comparison and import dialogs should pass unchanged. That includes the status texts from SourceStatus, DestStatus and Status, the partner selection on key release, the red struck-out ignored columns, and the tick-box handling. Rerunning the formatter over these files should produce no further changes. If a format check is wired into the tests, it is what pins this state down.